The script bridge currently rebuilds every context from scratch on each call. It registers the builtins and the standard library again, then rereads and rescans the script. That work repeats for every call even when the script has not changed. We want contexts to start from one prepared set of globals that is built once and reused. For that to be sound, nothing a call does to a global may reach the set the next call starts from. This holds for any kind of assignment, increment, slice, by-reference argument, method call or redefinition.

Today a context keeps one map of globals. The bridge fills it on every load by calling registerBuiltins and registerStdLib and then scanning the script text that was just read. Each call pays that cost again. The bridge is moving to a model where a base set of globals is built once from the builtins and the stdlib. A second set adds the script's definitions on top and is reused while the script's bytes stay the same. Each call's context then starts from that shared set and keeps its own map for whatever it writes. Lookups check the context's own map first and fall back to the base. A write first copies the base entry into the context's own map and changes only that copy.

Because of this design, the test matters more than the mechanism. Arrays and maps are copy-on-write, and the shared set's values carry plain reference counts. A mistake anywhere in the l-value paths could mutate a value that the base still points to. Examples are an in-place append to an array that looks unshared, a nested element write, or a by-reference parameter. Any of these would leak one call's changes into every later call. I could test only setGlobal and reassignment, but most bugs would hide in compound forms, so the test has to sweep the evaluator's assignment shapes.

I want one fixture context that registers the stdlib and scans a few helpers. It defines a nested array :g, a map :m holding a nested map and a lambda method that writes through `.`, and a number :n. Then shareGlobals produces the base. A check() function asserts the original state, including that :fresh is void and that helper() and is_number still behave. For each form, a fresh context over the base runs the form. check() must then fail in that context, which proves the form really changed something and the test is not vacuous. If check() throws a ScriptError, for instance because helper was cleared, that also counts as changed. A second fresh context over the same base must still pass check(). After each form I also inspect base->values directly: g's contents, m's identity with the value captured up front, m's entry count, and m.b's inner map.

The forms cover element, append, out-of-range index, negative index, +=, <<, slice assignment, nested writes and nested appends. They also cover void slice deletion, ++ in both positions, compound assignment on a slice, a for loop whose variable is :g[0], and by-reference calls on the whole array and on an element. On top of those come map field writes, void deletion, auto-creating a nested path, a method call that writes through `.`, assignments to :n, and redefinitions with `#:`. Those redefinitions replace both a scanned function and a stdlib native, and assignment to those same names is included too.

I also keep a copy g taken before the loop and check at the end that it still equals the original. Holding that extra reference means any write that skipped copy-on-write would show up in that copy as well.